UnitsRowUnderHeader works out whether the header row is "plain" (no years or periods heading the columns) at the very start, even though many calls return false first. The answer should stay the same, but that work should be skipped when it is not needed, and the check should read where it applies.

Right now plainHeader is set at the top of UnitsRowUnderHeader by looping over columns 1 to cols-1 of the header row and checking that no cell kind is numeric. Its only use is the later test that returns false when the header is not plain, not all bracketed and not repeated. Before that test, the function gathers the unit and bracket counts and can return early when units is zero, overNumbers is zero, or overNumbers plus overBlanks is not equal to units. On each of those early returns the loop was wasted work, and the comment about years and periods sits far from the condition it explains.

I am moving the computation and its comment to just after that early return, right before the condition that reads it. It reads only cells and first and cols, which nothing in between changes, so the result is the same. A test should confirm that the function's answer is unchanged: for example, a header with a year heading over a units row that is neither all bracketed nor repeated is still rejected, and plain headers are still accepted.